On both result sheets, "土圧計算(常時)" and "土圧計算(地震時)", the medium line under the active and passive tables runs past the tables into empty columns. On the ordinary sheet the active line goes out to BN although the total ends at BJ. Once the clay columns are deleted it still stops at BB and AR, while the tables end at AX and AN. The printed sheets look wrong as a result. Each line should stop at its table's last column, which is the total for the active table and the passive pressure for the passive one. That should hold under either standard, with or without the clay columns.

Today the rule ends are fixed column letters. For the ordinary sheet, kActiveRuleEnd is kLastColumn and kPassiveRuleEnd is "AV", and their no-clay variants are "BB" and "AR". The seismic sheet uses kLastColumn ("CA") for the active rule and "AZ" for the passive one. The tests pin that behaviour: a medium top border at BN24 and AV37 on the ordinary sheet. Under the fishing-port standard they expect it at BB on the first element row, with BC empty. None of those letters is where a table actually ends. They are page or block edges, so the line overhangs the last column of figures.

The cause is that the end is a free-standing letter instead of being tied to the table. The right anchor is the table's last column: the total (kTotal.first, BJ on the ordinary sheet) for the active table and the passive pressure (kPassivePressure.first, AR) for the passive one. On the ordinary sheet the clay deletion removes 12 columns before the total and 4 before the passive pressure. The no-clay ends therefore become "AX" and "AN", and the header comment should say so.

On the seismic sheet I also have to think about when the rule is drawn. The standard's deletion and the clay deletion both shift columns. If I anchor at kTotal.first (BW) and kPassivePressure.first (AV), and draw the line before those deletions, the deletions take the line along with the table. Under the port standard the total without hydrodynamic pressure is removed, and the active line should land at BR. Under the fishing-port standard it should end at the last column of the totals without hydrodynamic pressure, BF on the first element row of that sheet. This seems better than keeping a separate pair of letters for every standard and clay combination. That table of letters is exactly what drifted out of step here, and a third standard or another deletion would break it again. Whether the drawing really happens before the deletions in the seismic layout still needs a look in the code that uses these constants.

One edge case is the passive table on the ordinary sheet without clay. It can be moved up under the active table, so the row of its rule is not fixed. In the test I will work that row out from ResultCellRefs instead of hard-coding it. I also want the seabed double line and the other borders to stay where they are. The existing checks at A18 and BJ18 remain and should keep passing.

Every assertion on a rule end should come in pairs: a medium top border in the anchor column and none in the next column. Checking only the start or only the end cannot catch an overhang. For sample A under the port standard that means BJ24 and BK24, AR37 and AS37 on the ordinary sheet, and BR48 and BS48, AV69 and AW69 on the seismic sheet. For sample B under the fishing-port standard it means AX and AY on the first element row, and AN and AO on the passive row. On the seismic sheet it means BF and BG on its first element row.

The comments in the tests should say why the lines stop there: they end where the tables end. The constants' comments should explain the anchoring and the reliance on drawing before deletions. A later edit should not then go back to a page-edge letter.